When I open About or Version history from the main menu, the window stays on top as it should. But it does not open over the search window, the window it belongs to. If I have moved the search window somewhere on the screen, the dialog can appear well away from it. Both dialogs should open centred on the search window, wherever that window sits, and should still stay on top.

In ProgramShell, showAbout builds an AboutWindow and showVersionHistory builds a VersionHistoryWindow. Each is given &m_search as its owner, gets setOnTop(..., true), and then runs exec(). Nothing positions the window, so where it lands probably depends on the window manager rather than on where the search window is. The fix is to centre each dialog on its owner after setOnTop and just before exec. I plan to call centreOnOwner on each one. That keeps the geometry logic in the window class, so I don't have to work out coordinates in the shell twice. I still need to check that centreOnOwner exists and behaves the same for both window types. The test treats both as SmallWindow, so that is probably where it lives. It also has to handle an owner that has moved since startup, which is why the placement happens right before exec and not at construction time.

For the test, I move the search window to (300, 200) so the default placement would not pass by chance. Then I trigger menu.aboutly and menu.vhist in turn. A ModalAnswer<SmallWindow> hook captures the modal while it is open. It records the offset between the two window centres and checks that WindowStaysOnTopHint is still set. After each trigger the test asserts the hook actually ran, and it allows at most one pixel on each axis for rounding when a size is odd.